Every platform file-operation source carries its own copy of the "path contains a NUL character" refusal: a private checker plus a private error builder, or the same `IoError` built inline. The POSIX and Windows copies scan different representations of the path, and nothing keeps the copies, their error kind or their text in step. I want one shared way to refuse a path with an embedded NUL, used everywhere, with the same kind and message as today. The entry-facts reader in the plain file operations also looks like dead weight and should go if nothing still calls it.

Today this POSIX file-operations source has an anonymous-namespace `has_nul` that runs `util::contains_nul` over `path.native()`. Next to it is `nul_error`, which builds an `IoError` of kind `InvalidInput` with the text "path contains a NUL character". `read_file_bounded`, `read_regular_file`, `create_new_file` and `delete_file` each open with that pair before they hand `path.c_str()` to the system. The guard matters because a C string ends at the first NUL, so the call would act on a shorter path than the one asked for. The Windows twin does the same but scans `win::path_units(path)`. The directory listers, the followed-facts reader, the plain-file readers, the reparse reader and `refuse_nul` each inline the same literal. The literal lives in many places, and any edit to it has to touch all of them.

I want a single platform-level helper that decides whether a `std::filesystem::path` holds a NUL and a single builder for the error. Each call site in this file then reads `if (contains_nul(path)) return Unexpected(path_contains_nul_error());`. I could keep per-file helpers and only share the message, but then the native-versus-path-units choice stays spread out, and that choice is the part most likely to drift. Putting the path overload in one place lets it choose the right code units per platform. The callers then stop caring. Where a caller already holds raw units, as `final_path_name` does with a `u16string_view` or the reparse reader with `path_units`, I keep its existing `util::contains_nul` scan and only switch it to the shared error builder. That keeps the scanning unchanged there.

The edge to watch is equivalence. On POSIX the shared overload must give exactly the result of `util::contains_nul(path.native())`. On Windows it must match the path-units scan, or behaviour shifts for paths that used to pass. The error must keep kind `InvalidInput` and the exact message text, because callers or logs may match on it. The POSIX plain-file reader that checks with `native().find('\0')` can keep its check and simply use the shared error builder.

While I'm in these two files I'm dropping `read_file_entry_facts`, plus the POSIX `facts_of` that only it used. It probably has no remaining callers, but I still need to confirm that across the project. The declaration and the `FileEntryFacts` type, and constants like `kAttributeReparsePoint` if nothing else uses them, need a look in the shared header. Once the last users go, the `util` include here may be unused too. The Windows `kNotPlain` mask is still used elsewhere in that file, so it stays.

Tests should check that each touched entry point, for reading, bounded reading, creating, deleting, listing and the facts readers, rejects a path with an embedded NUL without calling into the system. They should also pin the error kind and message. Create and delete are good checks because no file should appear or vanish. Normal paths should keep working as before.